An Ogg sound whose sample rate differs from the rate the mixer asks for, or whose channel count is neither mono nor stereo, is still loaded today, so it plays at the wrong speed or garbled. Such a file should be refused, with a log message, the way a mismatched WAV file already is. The game should go on without the sound.

HOGGLoader::sm_decode opens the stream, then checks only that the decoded length is positive and within OGG_MAX_DECODED. It never compares the stream's rate with iFrequency or looks at its channel count. The stream decodes at the file's own rate, and the mixer adds the bytes as they are. A 44.1 kHz file asked for at a different rate therefore plays at the wrong speed. The WAV loader already refuses these cases. I am changing it to report them with logPrintf rather than errorPrintf, because a missing sound is not fatal.

I could resample in the loader instead, but that is more work than the WAV path does. Refusing keeps the two loaders consistent. Right after the open succeeds, I compare getFrequency with iFrequency and require getChannels to be 1 or 2. In both failure branches I call stream.shutdown() before returning false, so the decoder is not leaked. The log text matches the WAV loader's wording, with a trailing newline. The stream header comment should say that getChannels and getFrequency report the file's values once it is open. A test should feed a mono Ogg at the wrong rate and expect false. It should also feed one at the right rate and expect success.